The page description lists each list item's state and place, but not the mark its row shows, such as the check or uncheck picture in a row's check place. Tests and tools reading the description cannot tell which rows are marked. The description should carry each item's mark as its row was last drawn.

The reader struct DescribedElement holds an element's target, its shown/enabled/checked/pressed/highlighted flags and its rect, and ReadPageLine fills these from the words of an "item", or other element, line. The describer will now end an item line with a quoted mark such as "st_check" when its row was last drawn with one. So I need a string field for the mark, and for "item" lines only I read it with After(w, "mark"). I keep it as a string, not a bool, because the music page draws several kinds of mark (check, uncheck, play, pause, FF). It also has to stay apart from `checked`, which is the pressed look. After probably yields empty when the word is missing, which gives "none".

Elsewhere, the describer has to note marks as rows are drawn and write them out, and the music page passes the picture name with no folders and no extension. The tests should show four things. A redraw sets the mark. Redrawing one row swaps it from check to uncheck. A redraw with no mark clears it. An item that is not shown gets no mark, even when the page has one queued for it.